ANSI-to-UTF-16 and UTF-16-to-ANSI conversion is written out separately in several places. NativePathFromAnsi and the printf-style formatter each make their own two-call MultiByteToWideChar or WideCharToMultiByte sequence with CP_ACP. We want one shared conversion in the ANSI code page, done in one pass, so the callers behave consistently.

Right now NativePathFromAnsi calls MultiByteToWideChar twice with CP_ACP and length -1. The first call gets the size and the second fills the buffer, and then it pops the terminator. The formatter has its own narrowToWide and wideToNarrow that follow the same two-call pattern with explicit lengths. Each call goes back through the public API, which resolves the code page and does its checks again. Any small difference between the copies, such as how the terminator is handled, is a place where they can drift apart. In the code page layer I'm adding ansiToWide and wideToAnsi in zvwin::detail. They read gAnsiCodePage directly and call the same decode and encode routines that the public functions use. Unmappable characters become "?", as with CP_ACP and no flags. I'm also pulling a decode helper out of MultiByteToWideChar so the two paths share it.

Edge cases: NativePathFromAnsi still returns empty for a null or empty path before it converts. With a std::string_view argument there is no terminator to strip. If the ANSI code page is not known, the result is an empty string. Tests should check that the helpers give the same output as MultiByteToWideChar and WideCharToMultiByte with CP_ACP, including the "?" substitution and CP_UTF8 as the ANSI code page.